The shared look-and-feel, its user count and the re-entrant main-editor lock each live in their own static storage. The view-item lists are handled the same way. Their creation and teardown are therefore not tied to anything, and the order in which they are destroyed at shutdown or unload cannot be controlled. Code that still draws or reaches for the main editor late in teardown may touch a lock or pointer that is already gone. These pieces of program-wide interface state should instead be owned together by the program's single shared interface object, so they share one predictable lifetime. Callers should keep using the same functions as before.

Today `MainEditorLock()` hands out a function-local static `std::recursive_mutex`. `globalLook` and `globalLookUsers` sit in an anonymous namespace. `AcquireGlobalLookAndFeel` creates the `CustomLookAndFeel` when the count goes from zero and makes it the default. `ReleaseGlobalLookAndFeel` returns early if the count is already zero or is still positive after decrementing. At zero it takes the lock, clears the default and deletes the look. `GetMainEditor` and `SetMainEditor` lock and forward to the look when it exists. The trouble is that these are three independent statics with unrelated lifetimes. The mutex in particular is destroyed whenever the runtime decides, which may be while something late in teardown still reaches for it.

I'll gather the mutex, the look pointer and the user count into one state object that the program's shared interface objects own. I'll reach it through an accessor declared in the header, with a comment saying it lives in InterfaceObjects. Every function here then fetches that state once and works on its members. The public functions keep their signatures, and `MainEditorLock()` stays as a thin forwarder returning the member mutex, so existing callers don't change. I don't want to simply keep function-local statics for all three. That would still leave each one with its own lifetime, separate from the rest of the interface state. Inside `ReleaseGlobalLookAndFeel` I'll lock the member directly; it is the same mutex `MainEditorLock()` returns. The view-item lists and their mutex get the same treatment.

The early return for a count of zero and the reference-counting behaviour stay exactly as they are. The new comment says a look still held when the owning objects are destroyed is deliberately not deleted, because components may still draw with it. That belongs to the owner's destructor, which I still need to check. Tests should pin down a few things. Two acquires followed by one release keep the look alive. The final release clears the look, after which `GetMainEditor` returns null and `SetMainEditor` does nothing. An extra release is harmless. `MainEditorLock()` returns the same mutex that `SetMainEditor` uses.